The scripted talk-menu test presses the exit button at the wrong spot. At 1024 x 768 the exit button now sits at x 640, to the right of the talking head, not at 572. The test should press the real exit button, so that it leaves the topics/talk flow and reaches the converse menu again.

The kPresses script drives the talk menu by screen coordinates. The comment above it says the buttons lie along the bottom, 32 x 32 from y 697, with exit at x 572. After the OnTopicsMenu wait the script clicks 588 713, which is the middle of a button at 572. The exit button is now laid out at x 640, right of the talking head, probably because of a layout change elsewhere. So that click no longer lands on exit, and the following wait for OnConverseMenu doctor 13 would hang or fail.

I am moving the click to 656 713, the middle of the 32-pixel button at 640, and updating the comment so the coordinates it documents match. Joke at 368, topics at 436 and the topics-screen offsets stay the same. The test should confirm that pressing exit returns to the converse menu with the expected arguments.